The marking code exports a helper, declared in its header as giving "the extension as text in Unicode lower case", and it also pulls in the platform text header. If nothing uses that helper any longer, both should go, so the module's surface and includes reflect only what it really needs.

Today `lowercase_extension` converts the extension with `platform::lossy_utf8` and lowercases it with `platform::to_lower`. It is declared in the header next to `remux_arguments` and defined after `failed_mark_result`. It is the only reason this source file includes `platform/text.hpp`. I believe the callers that once needed it have moved on or now normalise extensions elsewhere. That still needs confirming with a project-wide search for `lowercase_extension` before I delete it.

I am removing the definition, the header declaration and the include together. Keeping the helper as an unused export would invite drift. Before dropping the include, I need to check that nothing else in this file uses `platform::` text functions. Otherwise the build breaks, or the file quietly depends on a transitive include. `mark_one` and the other functions are unchanged. Any unit test that targeted `lowercase_extension` directly has to go. The existing marking tests should still pass, which shows the behaviour did not change.